Outgoing-byte settings (line length, alternatives, 8-bit text, native format programs) get applied only by the command-line tool's helper. So messages built through the normal send path can ignore the user's preferences. Every outgoing message should honour the same settings, whoever builds it.

Right now the send and encode commands call applyWireSettings, which is declared in the commands header next to the other tool helpers. Its comment says it applies the settings that shape outgoing bytes "as Quill applies them". Because the function lives in the tool, OutgoingMessage::build in the compose layer has no way to reach it. The app's own path and the tool's path can drift apart. I'm moving this into the compose layer as applyOutgoingSettings, taking the same Defaults reference. runSend and runEncode will call it, and so will OutgoingMessage::build, using m_send.services().mail.defaults.

In build, I'll make the call after the check that returns when no mail classes are registered, and before the class is chosen, so the settings are in place before the message is created. The old declaration, its comment and the Defaults forward declaration come out of the commands header. The old definition in the tool sources also has to go. One test should check that a message built through OutgoingMessage reflects a changed line-length or 8-bit setting. Another should check that encode output still matches what it produced before.